The database layer hides too many failures. A change that prepares but then fails while running, such as a duplicate key on insert, returns false without logging anything. A read that fails looks the same as an empty result. When another connection holds a lock, a call neither waits sensibly nor tells the caller that it failed. Callers need to know when a call failed and the SQLite code behind it. Every call should see what other connections have committed. A change should be committed by the time its call returns. Reworking how the user's copy is prepared must not overwrite that copy.

Today the tests pin down a narrow contract. ExecuteNonQuery returns false for a statement that returns rows, and true for an update that matches nothing. A failed duplicate insert returns false but leaves the log empty; only a statement that cannot prepare, like an update on a missing table, writes "no such table: nowhere". So a constraint failure during sqlite3_step is silent. A read has no way to separate "failed" from "no rows", because it hands back a row set either way.

I want errors to be reported the same way whether they come at prepare time or at step time. A caller should be able to ask afterwards whether the last call failed and what the result code was. For reads, a failure should come back as an empty optional rather than an empty RowSet. The call flag has to be cleared by the next call that succeeds, otherwise one old failure would stick. I also want lock contention to be survivable. The call should wait on the lock for a while and only then give up, reporting a busy code. I compare that code after masking it with 0xff, because extended codes can be layered on top of SQLITE_BUSY. Once the lock is released, the same read and the same update must succeed again.

The MyDB rework keeps prepared statements in a cache, bounded at 128 and restarted when it fills, so that texts with values formatted into them cannot grow it without end. A cache like this carries a trap. A statement that is never reset after use keeps a read transaction open. That connection then goes on seeing an old snapshot, and other connections cannot write. So every cached statement has to be reset once its call finishes. Changes must not run inside some long-lived transaction either. The new test covers this. It edits the working file from a separate connection, changing a row and creating a whole new table. It then expects the next MyDB read to see both the new value and the new table. It also has MyDB update the new table and checks that a fresh raw sqlite3 connection reads 8. The new table also checks that a schema change does not leave a cached statement or handle stale.

The copy logic moves out of MyDB into a separate working-copy module. That module checks the copy, repairs it, and compares data versions between the shipped file and the user's copy. The first-start test used to delete the shipped file and write a different schema in its place to mean "newer". That no longer fits. Under the new rule, a shipped file that differs but does not carry a higher data version must leave the user's copy alone. So the test should change the shipped file's contents only, through the same writeDatabase helper, and still expect the user's "mine" row to survive a reset and a second initialize.

The old ChangesReportCompletionOnly test has to be split apart. The silent cases keep an empty log: a SELECT passed as a change, and an update that matches nothing. Then a block checks the duplicate insert. It should set the failure flag and log "UNIQUE constraint failed: t.id" before "no such table: nowhere", in that order. After that, a successful update should clear the flag.

For the lock test, I open a second connection and take BEGIN EXCLUSIVE. With that lock held, the read should come back empty, the failure flag should be set, the masked result should be SQLITE_BUSY, and the update should return false. After ROLLBACK and close, the count should read "2" and the update should succeed. The test should not assert the exact wait time; that is a tuning choice and would make the test fragile.